Creating an empty table currently writes its data file through a helper that probably also flushes it to disk, unlike every other create, which makes table creation slower and inconsistent. Creation should still leave either a whole data file or none at all if the process crashes, but without forcing a disk sync.

WriteEmptyTable first writes the memo file when one is needed, then hands the data file to platform::WriteFileAtomically with mode 0644. Judging by its name and use, that helper probably syncs the file before renaming it over the target. No other create path syncs, so this one step pays a durability cost the rest of the code never pays. Only crash-of-the-process atomicity is needed here, and a rename gives that by itself. I'd rather not add a no-sync option to the shared helper for a single caller. Instead I'll write the bytes inline: a temp file next to the target created with mkostemp and O_CLOEXEC, WriteAll at offset 0, then a rename. I'll add a comment saying why there is no sync.

mkostemp creates the file with mode 0600, so I have to fchmod it to 0644 to keep the mode the same. The close result counts toward success. On any failure the temp file is unlinked, so no stray .tmp- file is left behind. The file needs sys/stat.h for fchmod. A test should check that a created table's .dbf has mode 0644, that no temp file remains in the directory, and that the memo-then-data order still holds.